Comparing against a saved configuration should be a pure read, but nothing ensures it for a configuration that loads a coefficient file. Such a load on the real board probably writes a bit listing into the current folder and RAM images beside the coefficient file. A compare must leave every folder, the program's log, its board and its registers exactly as they were, and still report the coefficient file and scale. Also, a script line that fails during replay is reported only as "line N: X failed", without the reason the call gave, such as the missing file's path.

The session opens a configuration by replaying its script with CScriptReplay on a private board, and the snapshot taken at the end is what gets compared. An existing test already checks that such a replay does not reach the program's board or log. It does not cover a configuration whose script loads a coefficient file. That load is the one most likely to leave files behind: a bit listing in the current working folder and RAM images next to the .coe file. I want a test that exercises exactly that path through CRegisterSession::Open.

To make that test meaningful, I load "filters/rrc.coe" with LoadCoefficientRam on RAM 0 at scale 0.5, save the settings to config.js, and then open that path through a session. I switch the process's current folder to a fresh sibling folder before opening, so any stray listing lands somewhere I can check for emptiness. I change back immediately after Open returns and before any assertion, and remove that folder. Otherwise a failing assertion would leave the test process in the wrong folder and litter the disk.

To catch writes beside the coefficient file, I record the whole rig folder recursively. Each entry is stored as its path, whether it is a directory, its size and its last write time, and I compare the sets before and after. The time matters because a RAM image rewritten with the same size would otherwise pass. A set of strings gives an order-independent comparison and a readable difference when it fails. Besides the folders, I check that the log text is unchanged, that the program's board saw zero cycles after ResetCounters, and that chip register 0x0a still holds its earlier value. Finally, Find on the returned id must give a snapshot whose coefficientI names "filters/rrc.coe" with scale 0.5. That proves the load was actually replayed rather than skipped to avoid side effects. The file name must stay relative as saved. This implies the replay resolves it against the configuration's folder and not the current one, which the empty current folder partly pins down.

The implementation side still needs a look. The coefficient load has to skip or redirect its listing and image output when running on a private board, and relative paths in a replayed script must resolve without depending on the working folder. I also need to confirm that Open returns an empty error string on success, since the test expects that.

The second issue is the replay's failure text. Today a failing call records only "line 8: LoadConstellationRam failed". The board operations already expose the result lines of the last call through Outcome().OperationResult(), joined with "; ". So the replay should append that after a colon. The comment on Run in CScriptReplay should describe the new form with an example.

In the existing replay test, the expected failure becomes "line 8: LoadConstellationRam failed: Could Not Open File " followed by the rig folder and "/missing A.hex". That pins down both that the reason is carried and that the path is the resolved absolute one, including the space in the file name.